The document store can only write one document per transaction. A bulk action, such as importing many records, therefore becomes hundreds of separate commits. If it fails partway, the store is left half-written, and listeners see a stream of intermediate states. We need a way to commit a list of writes (set, merge, update, delete) atomically: all of them apply or none do, in order, with one commit time. A later write to the same document must see the earlier ones. The limit should match the cloud database's batch limit, so both stores behave alike.

Today `Engine::commit` takes one path, a `readCurrent` flag and an `Apply` function. It retries `commitOnce` when SQLite reports busy. `commitOnce` opens a `WriteTransaction`, reads the current row, applies the function, writes a row to `changes`, bumps the collection's version, upserts or deletes the document, sometimes prunes old changes, commits, pokes the notify file and updates the parsed cache. Everything is tied to a single document. A batch can only be built as a chain of separate transactions, and that is exactly what a bulk import must avoid.

The transaction and retry logic is already in the right shape. So I plan to make the engine take a vector of steps, each with a path, a `readCurrent` flag and an apply function, and run the existing per-document body in a loop inside one `WriteTransaction`. The single-document `commit` becomes a one-step batch, so there is only one code path to keep correct. The retry loop then wraps the whole batch. A busy error restarts every step from scratch, and that is correct because nothing was committed. All steps share one `Timestamp now` taken once per attempt, which gives the "one commit time for server timestamps" property for free. I considered calling `commitOnce` repeatedly under an outer transaction instead, but `WriteTransaction` probably doesn't nest, and the cache update would happen too early.

The subtle part is a second step on the same document. Reading from SQLite inside the open transaction would work for the row itself. However, `decoded` goes through the parsed cache keyed by version, and updating the cache before the transaction commits would poison it if a later step throws. So I keep a map from path to its change number and its resulting fields (nullopt means deleted). A later step reads from that map instead of the database, and `exists` follows whether the earlier step left fields. After `tx.commit()`, the same map feeds the cache: insert or remove per path, once, with the last version. If any step throws, the transaction rolls back and the cache is untouched.

There are edge cases. Deleting a missing document is still a no-op, now a `continue` rather than a return, so it doesn't abort the rest. If every step turned out to be a no-op, the map is empty and I return without committing, which matches the old behaviour for a single no-op delete. Pruning stays per step on `seq % kPruneEvery`, since sequence numbers now advance several per transaction. Checking the limits of each `next` inside the loop means one oversized document fails the whole batch, which is what atomicity wants.

Around the engine, `Write` has to move into the public store header so callers can build batches, along with `kMaxBatchWrites`. The public `commit(QList<Write>)` goes on `DocumentStore`. `LocalStore::Impl` gets a `submitBatch` that validates every write before taking the lock, and `submitWrite` routes through it. An empty batch returns early. The gated test store needs a `Commit` call too. The cloud store's implementation still needs a look.

Tests should cover several things. A batch with a set then an update of the same document should end with both applied. A batch whose last step fails, such as an update of a missing document, should leave nothing written and listeners unnotified. Server timestamps across steps should be equal. A batch over the limit should be refused with "invalid-argument", and an empty batch should do nothing. Another test reads the document after a failed batch to check the cache isn't stale.